Several game timers (PictureDoneAt, SequenceDue, MiniGameDone, SceneChangeAt, GlassesSwitchEnd) are plain millisecond counts where zero means "not armed". That mixes "no deadline" with "due at time zero", and it lets the tick counter wrap unnoticed. These timers should carry their own armed/unarmed state and compare as tick values, and the tests should say so.

These fields now become a tick type. Their unset state is an explicit empty value instead of 0, and comparisons against the frame time are done as ticks. The tests in this file still compare PictureDoneAt to a raw sum such as t + 2001, or to 0u for "cleared". Once the field is a tick type, the first comparison should wrap the expected value in plat::Tick. The second should not compare against a number at all: it should ask IsSet(), because after the timer fires the field is cleared, not set to a due time of zero. The sibling test files follow the same pattern for SequenceDue, MiniGameDone, SceneChangeAt and GlassesSwitchEnd. They reset fields with {} and seed stored values through plat::DueTick::FromStored.

I keep the test flow unchanged. The picture still waits 2001 after the seventh press, and the extras run still clears the timer when it ends at the title. Only the way each expectation is stated changes. Other fields in these tests, such as PictureSolvedAt, still compare as integers, so I leave them alone. What these tests should pin down is that "cleared" means unset, not a zero deadline.